Ducking in `mix` lowers the music whenever the video has any sound at all, so a hum, engine or other steady background drags the music down for the whole clip. I want ducking to follow speech by default and leave the music alone under non-speech sound. The old "any sound" behaviour should stay available by choice, and I want to tune how early the music dips before speech and how long it stays down after. Tuning options given without ducking turned on should be refused with a clear message, not silently ignored.

Today `--duck`, with or without a depth like `12`, ducks on whatever audio the video has. The controls test relies on this. `video.mp4` probably carries a steady tone, and both duck cases expect the music in the window checked, probably starting at 0.5 s for 2 s, to fall between -200 and -6 dB. A steady tone is exactly the sound that should not trigger ducking, so the current trigger is too broad for real footage.

I will make speech the default trigger and keep the broad one behind `--duck-on any`. I prefer this to tightening the level threshold because a threshold cannot tell a loud hum from a voice. Keeping "any" as a named mode preserves the old results for anyone who wants them. Lookahead and hold also become options. Lookahead lets the dip begin before a word starts. Hold keeps the music down across short gaps, which matters more once speech detection can switch on and off between words.

The tuning options mean nothing without `--duck`. Passing `--duck-hold 1` alone should be refused before any work, with a message containing "they need --duck", alongside the existing `--duck=0` refusal. I also need to check how the option parser treats a bare `--duck` followed by other flags, so that `--duck --duck-on any ...` does not take the next flag as the depth. The refusal message should probably cover lookahead and `--duck-on` the same way, since it speaks of "they".

The tests should pin three things. First, `--duck 12 --duck-on any` still gives the old -200 to -6 dB window. Second, bare `--duck --duck-on any` with lookahead 0.5 and hold 0.2 gives that same window. Third, plain `--duck` over the tone leaves the music at its normal level, between -1.5 and 1.5 dB, which shows a steady tone is not taken for speech. The refusal table should gain the hold-without-duck case. A positive case with real speech would be worth adding if there is a suitable fixture; I still need to look for one.